When "Add note names" is on, each format that writes text pad names builds the bracketed "[C3]" prefix on its own. The XML drum map and the named-note list have separate copies of that code. All formats should produce the exact same label from one shared definition, so they cannot drift apart.

At present, WriteNameLine in the XML drum map writer and NamedNotes each declare a kNoteNameSize buffer. Each fills it with FormatNoteName using exportState.octaveOfNote60 and wraps the result in square brackets. NamedNotes even has a comment saying it mirrors the XML writer, so agreement between them depends only on copying. I'm adding a string-returning helper next to FormatNoteName in the note-name header and giving it a comment about its purpose. The header then needs <string>. I prefer this to a char-buffer variant because both callers already build std::string labels. Callers still check addNoteNames == 1 themselves, and the helper only formats.

The octave setting keeps flowing through FormatNoteName, so the octave digit still changes with octaveOfNote60. Any other format that writes text names probably has the same hand-built bracket and still needs a look. A test should pin the exact output, e.g. "[C3]" for note 60 at the default octave, a sharp name, and a non-default octave, so that every format gets the same result.